Every test that talks to an MPD server, whether a FakeMpd or a RealMpd, points the app at it by setting the host and then the port through AppSettings by hand. The same two lines appear in many files. I want one shared way to aim the app at a test server, so that all tests wire it up identically and the setup can be changed in a single place.

In this test's setup, after the FakeMpd is given its canned "outputs" reply, I call AppSettings::shared()->setMpdHost(m_mpd->host()) and then setMpdPort(m_mpd->port()), and only then build the PlayerViewModel and wait on refresh() and refreshOutputs(). The same pair sits in the other MPD-backed tests, some using FakeMpd and some RealMpd. I'll replace it with a single test::useMpd(*m_mpd) call from a support/UseMpd.h header. The helper has to take both server kinds, probably by overload or template. It must finish its work before the view model is constructed, because the view model probably reads the connection settings when it starts.

I'm not trying to change what this test covers. It should still get the same outputs after refreshOutputs(). Anything else the helper might set should be checked against tests that set other AppSettings values afterwards, such as the sample-rate device UID or the music library path, so that it doesn't overwrite them.